Today AtomicFile in replace mode can only make a file durable and rename it in the same step. When several related files must be written together, one can be renamed while another still fails to reach disk. All files should be made durable first, then renamed one after another.

At present, commit() in Replace mode does everything in one go. It flushes the buffer, applies fchmod when keep_mode_ or new_mode_ is set, fsyncs, closes the descriptor, and then renames the temporary file and fsyncs the folder. When a writer produces a set of files, such as the surface files a new tri_surface writer emits, an error on the second file's fsync comes only after the first file has already replaced its target. I want to split the durability half into a public sync() and have commit() call it. That keeps one code path for flush, fchmod, fsync and close, instead of copying it. sync() sets synced_ and frees the buffer.

There are edge cases. A second sync() has to be a no-op that returns error_. A write after sync() must fail with an "already synced" error. A failed sync() is sticky through error_, so the following commit() reports the same failure and should remove the temporary file. sync() does nothing in place mode, and the move assignment has to carry synced_ along. Tests should cover these cases: sync then commit succeeds, write after sync fails, sync twice, and a failing sync followed by commit leaves the old target and no temporary file.